The missing-media list that the render shows and the list the media check shows are built separately and come out differently at the cut-off, so one project can yield two different lists. Both should produce the same list, so users see one consistent answer about which media is missing.

Today `RenderMedia::List` counts every name before adding it and returns "e.t.c.." once a 21st would be added. It therefore shows 20 names, and no heading after the cut-off. `MediaScan::Test` in the check adds names only while `missingCount` is below `missingListLimit`, which is 20, and appends the cut-off when the count reaches the limit. That is 19 names, and the cut-off even when exactly 20 are missing. `MediaScan` also keeps appending track headings after the cut-off. The two copies have drifted apart.

Rather than patch one loop to match the other, I'm putting the rule in one shared `MissingMediaList` with `Section`, `Add`, `Count` and `Take`, and having both sites use it. `MediaCheckSummary` then comes from `Count` and `Take`, so the count still covers every missing name while the text is cut short. Each caller still decides how a name is spelled: `Printable` in render, raw in the check. Tests should pin down exactly 20 and 21 missing names, headings that arrive after the cut-off, and the note following each name.